The work order register freezes the whole window while it loads. For a large project and a long period, such as a year, the user stares at a frozen screen until every row has arrived. The register should load without blocking the window, show the first work orders quickly, and fill in the rest afterwards. It must still list exactly the same rows, columns and values it lists today. Sort order can be left to the grid. Anything less means people on big projects cannot work while the list loads.

Today the data module opens the register through a private statement that selects everything from procProjectSPKMandorViewR2 with the project and the two period bounds cast to integer and timestamp. openProjectSPKMandorView calls reopen on adospProjectSPKMandorView with those parameters. That runs on the GUI thread, so the screen cannot repaint or respond until the function has produced every row. For a year of a large project that is a long wait.

I want to hand the load to a background loader when the screen supplies one, and keep the plain reopen when it does not. The loader should fetch a first slice of work orders and then the remainder, so the grid gets something to show almost at once. The queries move out of the data module into SpkQueries, where tests and benchmarks can reach them: the whole screen query plus a first part and a rest part.

I am not running the single query in the background and waiting for all of it, because the user would still see nothing until it finished. Paging by row offset would split one work order's lines across parts. So the split is by work order: the first ten by foreman and number, then everything else. The screen reads rows unsorted, because the grid sorts them and sorting on the server only costs time.

The risk is that the two parts drift from the function's rows, for example by dropping or duplicating rows, or by changing a column's type or scale so the grid formats it differently. The new test pins this down. It builds thirty work orders with two lines each. Their codes are created in reverse order, so creation order and number order differ. Volumes vary, including the half-unit case. It also adds one work order with no lines and one dated outside the period. The fixture's ordered read must give 61 rows, which also shows the out-of-period one is excluded. I compare field names (lower-cased), types and scales of both the whole query and the first part against it. The first part must hold the empty work order plus nine with two lines each, and the rest must hold twenty-one work orders with two lines each. After sorting, the whole query's rows and the concatenated parts must each equal the function's rows, value for value.

Elsewhere, the screen tests that check the row count right after opening, refreshing, deleting or switching projects now need to wait for the grid to finish loading first. Where only the dates change, they should assert that no load started. A benchmark should time the year read through the screen query against the plain-table floor. Generating that large project probably needs the statement timeout lifted for the owner session, which I should check.